When the transcription memo is read, whether for storing an utterance, making a sentence or pre-filling find/replace with the selection, a non-breaking space comes back as an ordinary blank. That can split words which U+00A0 is meant to keep together ("Anne\u00a0!"). The memo's text should be read exactly as typed, with line breaks as "\n".

Today every full-text read of meTranscriptie goes through QPlainTextEdit::toPlainText. The selection is read the same way, through textCursor().selection().toPlainText(). That conversion swaps U+00A0 for a plain blank, so the non-breaking space is lost before the utterance is stored or cleaned. I want one shared way of reading the memo and its selection. The document's raw text keeps U+00A0. The selection can come from QTextCursor::selectedText. Both of these leave Qt's internal break characters in place: U+2029, U+2028, and U+FDD0/U+FDD1. I map those to '\n', which is how toPlainText hands them back, so callers still see plain line feeds.

The callers that need to switch are miMaakZinClick, zoekVervangDialoog, btStoreUtClick and bewaarUiting. A test helper already uses the name memoTekst for a file-shaped memo, so it gets renamed to memoAlsBestand. Tests should pin down that U+00A0 survives a round trip while a multi-line memo still yields "\n" breaks, both for the full text and for a selection.